When the cone LP finds a real ray, the ray can still be thrown away. CLP leaves tiny noise, within its tolerances, on columns the ray does not move. Zeroing that noise fixes most cases, but not all. An added column, such as an indicator's slack, can follow the noise through its row because of a large coefficient. After the noise is zeroed, that slack keeps a move the row no longer supports, so the ray fails the check and is lost. A genuine ray should be recovered in this case too, so that a valid part is not missed.

Today `held_ray` scales the cone LP's solution by its largest move over the model's columns, which are the first `p_.model.num_vars()` of them. It then asks `holds_in_cone` whether that vector keeps to the cone's rows and bounds. If it does not, it sets every entry with magnitude at or below `kNeeded` to 0 and judges again. That covers noise such as 1e-17 beside 1, which a 5e12 coefficient turns into a 1e-4 row violation. It does not cover a column that carries the noise on. In the case behind this, an indicator's slack moved 3.5e-7 because 1.8e-14 on a column was multiplied by 1.97e7. Zeroing the 1.8e-14 leaves the slack's 3.5e-7 in place. The slack is not noise on its own, but it now breaks its row, so the ray is rejected.

Zeroing the slack as well would be guessing, because I can't tell from the vector alone which added columns only echo noise. Re-deriving the slack from its row would mean knowing the row structure in general. Solving the cone again is simpler. I fix every noise column, meaning those that were nonzero but no larger than `kNeeded` in magnitude, to bounds [0, 0] and call `resolve`. The LP then gives the slack its own true move. If the result is not proven optimal, I return empty. If no column had noise, a new solve cannot help, so I return empty before touching the cone. After the new solve I scale again and zero small entries as before, and the existing final check decides the result. To avoid repeating the scaling, I move it into its own `boxed_solution`. It keeps the all-zero result when `largest <= 0` and divides every column by `largest` otherwise.

This makes `held_ray` change the cone. Its parameter stops being const, so every caller has to pass a non-const cone. I still need to look at whether any caller uses the cone again after this call. If one does, the noise columns it left fixed at 0 may matter, and that caller may need its own copy or to restore the bounds. The first check, on the plainly scaled solution, stays as it is, so cones that already passed see no new solve.

A test should build a cone where a column with a small coefficient picks up noise that a large coefficient carries into an indicator's slack. That cone should yield a ray through the new solve, where today it yields an empty result. A second check should confirm that a cone whose solution fails even after zeroing and has no noise columns still returns empty, without a solve.